Several GUI benchmark programs each carry their own copies of the same timing helpers: a steady clock alias, a milliseconds-between-two-times function, a wait-while-pumping-events loop and a median. The copies have already drifted in small ways. The benchmarks should share one set of these helpers, so timing and waiting behave the same way everywhere and a fix only has to be made once.

This benchmark defines Clock as std::chrono::steady_clock, an MsSince that converts a duration to double milliseconds, a WaitFor that loops on processEvents with a 5 ms slice until the predicate holds or the QElapsedTimer passes the timeout, and a Median that sorts a copy and returns the middle element, or 0 when the vector is empty. Another benchmark has the same helpers with two differences: its WaitFor also sleeps 500 µs per loop, and its Median returns -1 for an empty vector. I am moving all of these into a shared bench/gui/BenchTiming.h under the bench namespace. Where behaviour differs, the shared helpers take parameters: a sleep argument on WaitFor, and the empty-vector result on Median.

Here I pull in bench::Clock, bench::MsSince and bench::WaitFor with using-declarations. That keeps the existing call sites unchanged, and it assumes the shared WaitFor's default is no extra sleep, which matches today's loop. I need to check that default. I keep a local Median wrapper that passes 0, so an empty sample still reports 0 rather than -1. It now takes a const reference, since the shared function does the copying and sorting. A quick test should confirm that the median of an empty vector gives back the value passed in, and that an odd-sized sample gives its middle element.